When root, or anyone, saves the state file, the new file replaces the old one and loses what was attached to it. Extended attributes vanish, and so does a POSIX ACL that granted another user write access. That user is then locked out after the next save. A save should keep the file's extended attributes and its ACL, just as careful editors do.

Today replace_file writes the new bytes to a temporary file beside the target and renames it over the target. The temporary file takes the old file's permission bits, owner and group (through keep_owner and, for new files, give_to_directory_owner). Nothing copies extended attributes. Because the ACL lives in system.posix_acl_access, it disappears with the rename. In replace_file the old target is already opened read-only as `replaced`, so I can use that descriptor. I'll list its attributes with flistxattr, read each one with fgetxattr, and set it on the temporary descriptor with fsetxattr. Both buffers grow on ERANGE. I'll copy every attribute rather than only the ACL, since user.* notes matter too. The copy runs after the mode is set, because setting the ACL adjusts the mode bits. An attribute this process may not set, such as security.* for another user, is skipped silently rather than failing the save. The header comment of the replacing code needs to mention attributes.

The test adds a component, then sets user.velkin.note and an ACL entry u:65534:rw with setfattr and setfacl. If either tool or the filesystem doesn't support it, the test skips. It then has root save again and checks that getfattr and getfacl still report both. Finally it runs component-add as the user, which must succeed, leaving three components. That proves the ACL still grants the write in practice.